The GPU tests each keep their own copy of the same scaffolding. Each opens and closes one shared GPU device per suite, creates a renderer and later releases its textures and frees it, and reads back the PNG files the replay writes. The GS replay tests and the display-list GPU tests duplicate this, and the GS replay copy has its own hand-written PNG reader that is never tested itself. I want one shared fixture and renderer wrapper, and one PNG reader with its own tests, so that teardown order and the PNG checks are right in one place.

Today the GS replay GPU fixture derives from GsReplay and sets up its own device. It has static SetUpTestSuite and TearDownTestSuite that call brc_test::gpu_device_open and gpu_device_close, and a static device_ member defined out of line. SetUp asserts the device is non-null and prints SDL_GetError, which is why SDL3 is included here. It then calls dl_gpu_new with {1, 1}, checks the output size against DL_SCREEN_W and DL_SCREEN_H, and sizes pixels to w*h*4. TearDown releases the textures of the stream's cache and frees the renderer by hand. The display-list GPU tests carry a near-identical device fixture, plus a session struct that owns a renderer and a dl_tex cache. The file also has a private read_png that accepts only 8-bit RGB in stored deflate blocks with filter None, and nothing exercises its refusal paths.

I'll lift these into shared testing headers. A gpu_suite template takes the base fixture as a parameter, so GsReplayGpu can sit on GsReplay and DlGpuTest on a plain test. It owns the device and its SetUp assertion. A gpu_renderer owns the dl_gpu and a texture cache, either its own or one passed in, and releases the textures before freeing. A stored_png reader replaces read_png. I'm choosing a template over a second-level base class with virtual hooks because the replay fixture must keep GsReplay's members, s and out, and the template gives that without multiple inheritance of test fixtures. The SDL include and the pin_libraries include can leave this file once the device handling moves out.

Teardown order is the tricky part. The renderer draws from the stream's texture cache, so it has to release those textures while the stream still exists. Holding it as a std::optional member of the derived fixture gets this for free. Derived members are destroyed before the base's s, so no hand-written TearDown is needed. The optional also lets SetUp build the renderer only after the device check passes. After gpu_suite::SetUp I return on HasFatalFailure, because an ASSERT inside the base SetUp only leaves that function, not mine. Then I emplace with device_, dl_gpu_options{1, 1} and dl_stream_textures(s.get()).

The pixel buffer comes from the renderer as well. I take renderer->picture() rather than resizing by hand, so the read-back size follows dl_gpu_output in one place. The tests then pass renderer->get() to play where they passed gpu. The PNG check becomes brc_test::read_stored_png returning a stored_png, with the same w, h and at accessors.

Elsewhere, the stream's internal helpers such as frame_begin, resolve_display and write_pending are moving into a dl_detail namespace. This file probably uses some of those internals, so it needs a using-directive for dl_detail next to the dl_test one. I still need to check exactly which names it relies on. The DlGpuTest file switches its session uses to gpu_renderer with {scale, 1}, using gpu.cache() and gpu.read.

The moved PNG reader deserves its own test, since its refusals were never checked. I'll build a 2x2 PNG by hand in the fixture tests, with zero CRCs and Adler-32 because they aren't read, and the rows split across two stored blocks. It should read back w, h and the twelve RGB bytes. It should refuse a wrong signature, 16-bit depth, RGBA, a filtered row, compressed blocks, and rows cut short, and each refusal should give an empty picture. The existing replay tests, PlaysARecordingIntoPictures and APictureThatCannotBeWrittenEndsThePlay, should pass unchanged with the new fixture.